Today only a traced child process, one that starts its run in the fork hook or joins its parent's trace, has its run stopped when it leaves by os._exit. A top-level traced process that calls os._exit, for example to skip clean-up, ends without its run being stopped. The trace is left incomplete, and an export write can be cut off in the middle. In a file that other processes append to, that half record makes the rest unreadable. Every traced process should stop its run before os._exit exits. SIGTERM handling should stay as it is, limited to children.

Right now `guard_exits_of_child` does two jobs. It wraps `os._exit` with a builtin built from `EXIT_AFTER_STOP_DEF`, with the original as its self and the original's `__module__`, skipping the wrap if `os._exit` is already that wrapper. It then installs the SIGTERM handler and the watcher. `enter` calls it only when `as_child` is true, so a process that starts a run directly never gets the wrapper. Its `os._exit` bypasses `register_stop_at_exit`, and the export threads are killed wherever they happen to be.

I will split the os._exit part into its own `guard_os_exit`. It returns true when the wrapper is already in place, and otherwise installs it and reports failure with an exception set. `guard_exits_of_child` calls it first and keeps the SIGTERM part. In `enter`, the child path still takes the full guard and every other path takes `guard_os_exit`. I am not widening SIGTERM to all processes, because a top-level program's signal behaviour is its own business. The pool-worker case that motivated the handler only applies to children.

Installing the wrapper once and leaving it is the simple choice. The wrapper already copes with there being no run and just exits, so a later `stop` or a second `enter` does no harm. Forked children inherit it, and the "already wrapped" check keeps repeated enters from nesting wrappers. Since the wrapper now outlives any one run, its comment and docstring should say "traced process" instead of "traced forked child" and "traced forked process". The header comment needs the same update, and `guard_os_exit` needs a declaration there. If a program has already replaced `os._exit` with its own function, that becomes `current` and gets wrapped; the `__module__` lookup may fail for odd objects, and then `enter` fails with that error.

Tests should cover these cases. A non-child traced process that calls `os._exit` ends with a complete, readable trace. Entering twice leaves exactly one layer of wrapping. `os._exit` with no run active just exits with the given status. Bad arguments still raise the original's own errors. A top-level process's SIGTERM disposition is untouched.